The routine that makes a blob file durable (flushing the file's data, then its `blobs/<2 digits>` and `blobs` directories) is private to the commit/journal code. Other code that writes blobs needs the same durability guarantee and should reuse it instead of duplicating it.

Today `flush_blob_file` lives in an anonymous namespace beside `prepare_journal`. It opens the blob read-write, flushes it and closes it. It then walks the two parent directories, `path.parent_path()` and the one above that, and calls `flush_directory` only when the directory was newly inserted into the caller's `flushed_dirs` set. That set is what lets a whole commit pay for each directory fsync once. The function is sound, but nothing outside that file can call it. Copying it elsewhere would invite the two versions to drift.

I'm moving it unchanged into the blob-path module, next to `make_blob_path`, because that module already owns the `<workspace>/blobs/<2>/<64>` layout the function assumes. The header gains `<set>` and a comment stating the contract: a directory already in the set is skipped, and a directory flushed here is added. Callers in the journal code should resolve through the `zq` namespace. I still need to check that they include this header. A test should pin down that two blobs sharing a prefix directory flush `blobs` and that prefix only once, and that an error from `open_read_write` propagates.